When an item view in the program changes from one model to another, its accessibility interface keeps listening to the old model. Each time a view goes back and forth between models, more connections pile up on the models it showed before. Old models can then still clear the view's cells when they change, and the connections build up without limit. The wanted outcome is that a view listens only to the model it currently shows, once and only once. A row added to that model should still show up the next time a reader asks.

Right now `followModel` compares the view's model with `m_model`. When they differ, it forgets the cached children, stores the new model, and connects eight model signals (`modelReset`, `layoutChanged`, and the row and column insert, remove and move signals) to a lambda that calls `forgetChildren`. Every connection uses `m_guard` as its context, and `m_guard` lives as long as the accessible itself. Nothing ever breaks the connections to a model that is no longer shown. Switching from model A to B and back to A therefore leaves A with two sets of connections, and the set grows with every round.

Disconnecting per model by hand is possible, but `m_guard` also carries other connections and calls that refer to this object, so I cannot disconnect it wholesale. I will add a separate guard object held in a `std::unique_ptr` (`m_modelGuard`) that is rebuilt every time the model changes. Destroying the old guard drops all its connections in one step. A null model still replaces the guard and then returns, so it too leaves nothing connected. The file needs `<memory>`. `forgetChildren` keeps running first, as it does now.

The test should count receivers of `rowsInserted` on a model. For that I will subclass `QStringListModel` to expose `receivers()`, which needs `<QStringListModel>` and `<QListView>`. The accessible connects lazily, so the count should rise only after the first child query. After that, swapping models several times must return the old model to its bare count and the shown model to its count after the first child query. A final row insertion should check that the single remaining connection still makes the cells get rebuilt, so the new row's name is read.